When the server connection breaks mid-transaction, the ODBC driver sometimes reports the failure as one of its own steps ("internal SAVEPOINT failed") and gives no connection-class SQLSTATE. The program then treats it as an ordinary error and does not notice that the connection is lost. It should detect the loss in that case too.

Today, when `CDatabase::Failure` runs on the server, it decides that the connection is lost only through `IsLostState`, which looks at the SQLSTATE and the database and driver texts. When the backend is terminated, the driver can wrap the break in a failure of its own internal savepoint step. That SQLSTATE and text probably don't match the lost-connection patterns, so `g_connectionLost` stays unset. The driver does know that its connection is broken, and ODBC exposes this through `SQL_ATTR_CONNECTION_DEAD`. I'd rather ask it directly than keep widening the text matching for each wording a driver might use.

This file already holds the SQLSTATE helpers, so I'm adding `ConnectionDead` here. It reads the connection handle from `db.driver()->handle()`. It checks that the handle is valid and has the size of an `SQLHANDLE` before dereferencing it. It returns false on a null handle or when `SQLGetConnectAttr` fails, so a driver that doesn't support the attribute just behaves as before. `Failure` then takes the named connection without opening it and ORs in the new check. A test needs a way to kill the program's own backend. So `ScratchStore` gets `EndServerConnection(pid)` using `pg_terminate_backend`, plus an empty-start mode. The test should pin down that a failure after termination sets the lost flag.